A recipe saved to a parameter file cannot carry the map it was made with. Its linear, offset, startx, starty, coefficients, number, attempt, spacings and check lines draw an "unknown option" warning and are ignored. A recipe should be replayable exactly, map included, and an unusable one should make no picture. When a replay is run at another size, the step count should scale so hits per pixel stay the same, unless the command line gives the count.

Right now ArgumentMap::addWord puts every key=value into values_ through emplace, so the first source to give a key wins. The command line is probably applied before the file, so it overrides. After that, nothing remembers where a value came from, and nothing keeps the file's value once the command line has overridden it. Step scaling needs both facts. I need the size the recipe was made at even when the command line sets a new size. I also need to know whether "it" was taken from the file, because a count the user typed must not be rescaled. So for each ParameterFile source I store the raw value in fileValues_ with emplace, so the first file line for a key wins. I add the key to keysFromFile_ only when its value is actually the one inserted into values_. A key the command line already set therefore is not counted as coming from the file.

fileValue and isFromFile expose these two facts. The recipe keys also go into knownKeys so they no longer warn. A test should check that fileValue returns the file's size when the command line sets a different one, and that isFromFile is true only for keys the command line did not give.